The two connect calls for the Import Items and Export Items menu actions in TFormMain::BuildMenus run past the project's line-length limit, unlike the neighbouring calls. They should be rewrapped to match the surrounding style so the formatter stays clean, with no change to behaviour.

In BuildMenus, MenuImportItems and MenuExportItems are each wired on one long line. The sender, signal, context and a lambda that calls spreadsheet_->ImportItemsClick() or ExportItemsClick() all sit on that line. The Save and SaveAs calls just above already break before the lambda. Those two lines are probably what the formatter flags. The other reformatting that goes with this work comes from the same formatter, though not all of it from overlong lines: the CatalogSetting setter signature, the import/export menu test, and the spreadsheet menu code.

I will break each call after `this,` and put the lambda on its own continuation line, the same way the SaveAs call is laid out. I will not switch to member-function pointers. These handlers live on spreadsheet_, not on TFormMain, so the lambdas stay. Behaviour does not change, so no new test is needed. The existing import/export menu test, which triggers MenuImportItems, should still pass, and the formatter check should come back clean.